Today the cluster's values (atom coordinates, mean-square displacement U, empty structures) are checked in the command's input-check header, while reading the cluster file happens elsewhere. Any other program that reads a cluster gets no value checks and would need its own copy of the coordinate bound and rules. Cluster reading and its value checks should sit in one shared physics-level place, so every reader refuses a damaged cluster the same way and gives the same messages.

At present this header declares kLwMaxAtomCoordinate_m (1e-6 m, which is 10^4 Angstrom) and CheckClusterValues. The implementation keeps private helpers IsMeaningfulPosition, kPositionRule and IsFiniteMatrix. The scattered-wave check also uses that same position rule for its sources. The reading side, with the whole-file read, the unclosed-rack refusal and the document load, lives in the command's file code. I want to move cluster reading and CheckClusterValues into a new physics/LwClusterFile unit. It exports the position test and its message text (IsMeaningfulAtomPosition, AtomPositionRule) and IsFiniteMatrix, so the source check here still uses the same bound and the same wording.

This header then includes LwClusterFile.h in place of LwClusterAtom.h, drops the constant and the declaration, and notes in its comment that cluster values are checked where the cluster is read. The command file loses its local helpers and includes. Its callers probably now go through ReadClusterFile, so they need a look. Tests should check that the messages stay the same: "Structure N has no atom", the coordinate rule text, the non-finite U and negative-diagonal U refusals, and the same coordinate bound for scattering sources.